The review tool writes one strip sheet per character, showing each animation frame by frame on a plain panel. That gives no sense of how a sprite actually looks in the game: at what size, against the loading picture, on the forest, river and castle grounds, or next to the player. This matters especially for the new enemy sheets. I'd like reviews to be able to name a lineup of frames and get a mock screen per stage theme. Each should show the player for scale, with standing frames on the ground and airborne ones floating, turned as given, at the game's 2x.

Today WriteReview loops over Reviews(). For each review it resolves every frame of every strip into a local Found pair of layout and cell, sizes the panels from the layouts' cell geometry, and writes <character>.png. The lookup of a frame name is written inline in that loop. A plain pose is searched across the review's resources. A name of the form "RESOURCE:pose" narrows the search to that one sheet id. A miss prints "review %s: no cell named %s" and returns 1. Nothing in the tool places a frame in anything like a game scene, so size and contrast against real backgrounds go unchecked.

The mock screens need the same name resolution, so I lift Found and the lookup into the anonymous namespace as FindFrame. Found gets default-null members. The error message moves into FindFrame, and callers just check for a null cell and return 1. Keeping one resolver stops the strip path and the lineup path from drifting apart. This is also how the Ninja is named from another character's review: as "120:stand_a", through the colon form.

For the screens I work in texels at 240 by 160, with the ground line at row 140. The backdrop is resource 111, the loading picture. It is drawn at a larger size, so I sample it down by picture.W() / w, clamped to at least 1. Three small ground painters cover forest grass on earth, a stone bank over water, and castle wall courses. They go into an array of function pointers so the output is simply one screen per entry, stacked vertically and scaled by kZoom. I considered drawing each figure with the existing DrawFrame panels. That brings labels and frame boxes, and it cannot rotate. So I write a dedicated PutFrame instead. It inverse-maps each destination texel around the anchor by the turn angle, keeps only source texels inside the cell's sprite rectangle from Place(), and skips kKey so the background shows through. The loop reach of w+h around the anchor is generous enough that any rotation stays inside it.

Placement uses the anchors. Feet and the new Body anchor both mean the figure stands on the floor. Body anchors at centreY, not floorY, so I can't just put the anchor on the ground. I offset by the distance from the anchor v to the cell's floor line, c.y + floorY − p.v, which puts the floor line exactly at row 140 for both. Everything else hangs 40 texels above the ground, staggered by 8 on odd indices so neighbours don't sit in a rigid row. Figures are spaced evenly across the width minus a 12-texel margin each side. The player goes first in the lineup. Each figure is drawn from sheetOf(resourceId), the same sheet source the strips use, so painted shared sheets appear as they do there.

The call is made only when r->lineup is non-empty, after the strip PNG is written, and a failure returns 1 just as a bad strip does. Since lineup defaults to an empty vector, existing reviews are unaffected. An unknown lineup name fails the whole run rather than producing a silently partial screen. Very long lineups would squeeze the step. That is the review author's concern, but if the step reaches zero every figure would stack at one x, which I should keep in mind.

Tests should pin down that a Body-anchored standing frame lands with its lowest texel on row ground−1, matching the new anchor test on the sheets. They should also check that a zero-turn PutFrame reproduces the cell's pixels exactly, and that a review with a lineup writes <character>_dusk.png of 480 by 960 at kZoom 2.